Media files whose names contain bytes that are not valid UTF-8 cannot be probed, sampled or rendered: the paths passed to ffmpeg come out altered and no longer name the real file. The tools should get each path exactly as it is, so every file works whatever its name.

Today sample_frames builds its ffmpeg argument list by passing both the source path and the partial output path through path_text. The clip render test expects "/s\xff.mp4" to come out as "/s\xef\xbf\xbd.mp4". So path_text cleans the text for display by putting the replacement character in place of bytes that are not valid UTF-8. That suits logs. But ffmpeg gets a changed name, opens a file that does not exist, and probing, frame sampling, preview joining and clip rendering all fail for such names. The right input for a process argument is the path's own narrow form, path::string(), because the child process hands those bytes to the OS open call as they are.

I keep path_text wherever text is only shown. I switch every spot that hands a path to ffmpeg or ffprobe. That means the -i inputs and the partial jpg here, the probe call, the concat list and temp output in render_preview, and clip_render_args. The test should check that a name containing \xff comes through byte for byte in the argument vector and is not replaced.